The benchmark suite says nothing about how retrieval behaves on very long inputs. Queries of hundreds of thousands to a million characters, and memories holding hundreds of thousands of words, are untimed. We need benchmarks that measure these cases against the ordinary ones and state time goals, so slowdowns on long text get caught.

The header comment of this benchmark file describes a workload of 20,000 x 1,024. It names the parts measured on their own (entry loading, vectors and similarity, ranking, digests) and explains that BM_VectorsAndSims and BM_RankFast time the id-map calls that search and consolidation still use. Nothing there covers long queries or oversized memories, so a retrieve that scales badly with query length or memory size would not show up. I'm adding BM_LongQuery to run retrieve and deep_recall on queries of 100,000 and 1,000,000 characters next to ordinary queries. The goals are under 1 s and 2 s, and I read those as one per length.

I'm also adding BM_FirstRetrieve/1000/1024/4. It times a first retrieve with four memories of 300,000 words against one without them, with a goal under 1 s. Measuring side by side gives a baseline inside the same run, which is better than an absolute number alone. The header comment needs to name both benchmarks and their goals so readers know what the thresholds mean. The benchmark bodies and registrations go elsewhere in the file. They should build the long inputs outside the timed loop, and the first-retrieve case has to keep caches cold on every iteration.